When a source file is busy in another batch, or the source set aside under its "_" name cannot be deleted, processing has no proper message to report it. Users need a clear, translated message naming the file, as the other per-file problems already have.

Today ProblemText maps each Problem to a translated format string through ORVA_TR in the "Processing" context, with the path put into %s, and some cases change the box kind, as EncodeFailed does with DialogView::Box::Plain. The Problem enum is getting two new values: SourceBusy, for a source another batch is processing, and DeleteFailed, for a set-aside source that cannot be deleted. Without matching cases in the switch, these problems would have no message, or only whatever default the function falls back on.

I follow the CannotRename pattern and write the texts in the same half-width katakana style: one says another batch is processing the file, the other says the file cannot be deleted. Both keep the default box. The terminal view also now answers Yes at once when a termination flag is set. A test should check that each new Problem gives its text with the path filled in.